When the optimization page finishes saving the raw or filtered candidate list, nothing tells the user that the save succeeded or where the file went. With a large list the save runs in the background, so the user cannot tell when it ends. The status line should name the saved file in the usual colour and show its full path in a tooltip. The next status message should replace that note. A failed save should leave the status line as it was.

Today SaveCandidates hands the work to StartSave, and EndSave only disables cbt_YHsave once the work succeeds. The status line lb_YHxingxi keeps whatever it said before, such as the last sort message. I want EndSave to name the file. The file name depends on whether the raw or the filtered list was saved, and EndSave no longer has the file description. So SaveCandidates should work out the full path with FilePath and FileNames::RawCandidates or FilteredCandidates, store it in a member m_savePath, and EndSave reads it back. Rebuilding the path inside the save lambda's result would mean changing what the save returns, which is more than this needs.

The input page and the results page need the same kind of note, so I will use a shared ShowSavedFile helper that writes the given prefix, here "已存盘：", with the name and sets the path as the tooltip. The helper probably also elides the text to fit the label. EndSave first calls SetStatus with empty text and Colours::Note to reset the colour. SetStatus must clear the tooltip, or an old path would stay on the next message. EndSave's early return on a failed save stays as it is, so an error leaves the text unchanged. A test should cover a long save and check clicks while it runs, then the shown name, its width within the label, the tooltip path, the black colour, the tooltip clearing on the next sort, and the unchanged text after a failed save.